Linking the library's entries to catalogue items by path takes too long on large catalogues. The linking pass walks every item in the catalogue to find those with a path, even though many items have none, and the catalogue can hold a great many records. The catalogue should know which of its items carry a path, so linking touches only those. That knowledge has to stay exact as items are added, as failed additions are undone, and as the catalogue is emptied or refilled. Linking results must not change.

The item loader already keeps one side list for the catalogue. When `load_item_element` stores a record read as unmatched and the target has an `unmatched` list, it pushes the record's index there. If that push throws, it pops the record and rolls the texts back to `mark`. `CatalogueAppend`'s destructor trims `s_unmatched_items` back to `count_` when a batch is not kept, and `refile_unmatched_items` rebuilds the list from scratch. `link_library_with` does not use any of that. It loops over all of `s_items` and checks `it.path` on each. I want a second ascending list of indexes of items read with a path, kept exactly like the unmatched one. The linker can then iterate it, prefetching through the list. A record's path is fixed once it is read, so the list only changes as records come and go. I could instead make the link loop skip pathless items faster, but that is still a full scan, and the unmatched list already works as a pattern.

`ItemTarget` gets a `with_path` pointer, and only `catalogue()` sets it, next to `unmatched`. In the loader I push to both lists in one try block, so the record ends up on all of its lists or on none. If the second push throws, the first may already have gone in. So I pop `at` from the unmatched list if it is the tail, then drop the record and roll back the texts. The batch destructor trims both lists the same way. The refile function becomes `refile_item_lists` and rebuilds both lists. `empty_model` and `release_model_memory` must clear or release the new list. The test helper `unmatched_list_is_exact` should compare both lists.

The catalogue-limit test should put a path on one item. When the oversized batch fails, the path list must come back empty. When exactly the limit fits, the list must hold just that item's index, 7.